Some Italian problem statements in the generated exercises have wording flaws. Problem 25 prints a double space before "di" ("g  di"). Problem 28 says "nella ipotesi" where standard Italian elides it to "nell'ipotesi". Students see these texts on screen, so they should read as clean, correct Italian. The computed values and the answers must not change.

In this file, generate_problem_25 builds its statement by joining literals around slot_text(8) and compound_formula. One literal is " g  di " with two spaces, so the rendered sentence has a visible gap. generate_problem_28 contains "nella ipotesi", which is grammatical but stiff; normal written Italian elides before a vowel. Both are plain text mistakes. The numeric logic around them (set_slot_digits, convert_data_slot, the osmotic-pressure molar-mass formula) stays untouched. The same cleanup is going on in sibling problem files: doubled spaces, "Qual è", articles before numbers. Those are handled there, so here I only touch these two string literals.

I keep the fixes literal-only and don't normalise spaces in the string building, since the double space is a typo in one literal, not a pattern. The apostrophe in "nell'ipotesi" is an ordinary ASCII quote inside a C++ string, so it needs no escaping. It is probably safe with the @-markup renderer, but that is worth a quick check. A test should confirm that the problem_text for 25 contains " g di " and never "  ", and that problem 28's text contains "nell'ipotesi". The answer_text values should match what they were before.